The installer's work across a Windows restart is not finished yet. Entries in the unfinished-install list are plain strings. Nothing records what the continuation run should do with each entry: continue the components of that name, delete a file, or remove a Program Manager start-up item. The installer also has no reliable way to put a start-up link in place that starts the "*ABOOT" continuation run at the next logon. Both are needed so that installs that wait for a restart actually complete.

Today IInstallation::AddUnfinishedEntry takes a single string, so the continuation run cannot tell a component to continue from a file to delete or a Program Manager item to remove. I am replacing it with a name plus a kind, TUnfinishedKind, whose numeric values are stored in the registry. The values are ukComponent = 0, ukFile = 1 and ukProgramManagerItem = 2. They are fixed explicitly because lists written before a restart must still read the same afterwards. Per the comment, the method raises EIRCannotWriteValue when the list cannot be written. TInstall writes each entry as a value under its registry key, and reading rebuilds "name;kind" lines. Splitting on the last ";" lets a file name that contains its own ";" survive.

I am also adding AddStartupLink to the interface instead of letting components build links themselves. Making a link and recording it for removal must go together: the entry goes into the list before the link exists, so no link is ever left behind without one. Where shell links are missing, a Program Manager item in "Startup" is used instead. The test double's Unfinished list and the new StartupLinks list should capture "name;kind" and "link;target;parameters" exactly. Tests should pin down the kind numbers, and ContinueAfterReboot should raise an error for an entry whose kind is not a number.